When a scan is started from the New Project or Edit Project dialog and cannot run or fails (for example, the scratch folder cannot be prepared or locked), the warning is attached to the main window rather than to the dialog the user is working in. The dialog is on top, so the message may show up in the wrong place or behind it. Warnings about a run started from a project dialog should belong to that dialog. Runs started from the main window should keep warning there.

Today `RunPass` already knows which dialog a scan comes from. Through `from` it sends the progress to that dialog's `ProgressBar1` and turns that dialog off while the scan runs. Its warnings do not follow. `PrepareScratch` calls `prompts_.Message(this, ...)`, and so does the failure message after the pass, which ties both to the main window. The project dialog is raised with `ShowOnTop`, so a message owned by the main window can land behind it or away from where the user is looking. The scan-less branch of `ScanFromProjectDialog` already reports to the dialog itself, so the scanning branch is now the odd one out.

I'll work out the parent once at the top of `RunPass`: the dialog when `from` is set, otherwise the main window. Both warnings will use it. `PrepareScratch` will take that parent as a parameter rather than learning about `ProjectDialog`, which keeps it a plain "prepare and lock, warn on failure" helper. The conditional needs an explicit cast to `QWidget*`, because a `ProjectDialog*` and `this` have no common pointer type in a ternary. The declaration in the header changes to match. Any other callers of `PrepareScratch` need a look, though `RunPass` is probably the only one. `kProjectFilter` appears to have no remaining users now that the save-as path is reworked elsewhere, so I'll drop it and let the build confirm that.

A test should make scratch preparation fail during a scan from the New Project dialog and check that the warning's parent is the dialog. It should also confirm that the same failure from a main-window pass still warns on the main window.